Picking a FIFO (or any file that blocks on read) as the upgrade image can leave the ARM upgrade worker stuck waiting on it. Closing the dialog then means joining a thread that never finishes. Such a path should be refused at once with the usual "读取文件失败!" message and result -4, with nothing sent to the device, the same as an unreadable file.

In the ARM upgrade test, FileErrorsEndTheDownloadBeforeAnythingIsSent already checks several bad files. An empty file and one shorter than bytes 4 to 7 return -5 with "文件非法!". A missing file and one larger than the buffer return -4 with "读取文件失败!". None of these cases blocks. A FIFO with no writer is different: a plain open and read of that path waits forever. Because TfrmUpgradeArm::EndWorker joins the worker after calls_.stop(), a worker stuck in that read would also stall the join. The fix belongs in the worker's file reading. It should go through a reader of its own (ReadImage) that refuses such a file instead of waiting on it. A timeout or a watchdog thread would only hide the hang.

For the test I add a case flag, fifo, that defaults to false, so the existing entries stay unchanged. The fifo case expects -4 and "读取文件失败!". I make one FIFO with a helper, FifoFile, next to the other test files. I assert that it was made, so a failure to create it is reported rather than read as a pass. The fifo case uses that path. The other cases still pick between writeFile and the missing "none.bin". The check that device->requests stays empty still covers every case. The remote upgrade test gets the same case, because its file reading can hit the same hang.